The sequence player can only start from the beginning and stop. It has no way to pause and carry on, to jump to a point in the song, to play faster or slower, or to silence a synth whose notes or controllers are stuck. These are basic transport controls that users expect. Without them, anyone who wants to hear a passage again has to replay the song from the start. The wanted controls are pause and resume, seek by seconds, a tempo rate from 0.5 to 2, and panic. Resuming or seeking while playing should first bring the synth up to the song's state at that point. The reported position should also hold still while paused.

Today `start` calls `stop()`, resets `stoppedAtSeconds_` to zero and builds a `StreamCursor` from the sequence and pacing. Nothing records the destination or pacing, so the player cannot begin a new stream later by itself. Pause, seek and rate changes all mean ending the current stream and starting another one at a song time. I'll keep `destination_` and `pacing_` from the latest start. I'll then split out a `startAt(seconds)` that ends the run through a shared `endRun()` and starts a fresh stream from that point. `start` becomes "remember these, clear `paused_`, `startAt(0)`".

A stream can't start at just any second. For a normal song I'll convert seconds to a tick through the tempo map and round back to that tick's time. For a SysEx dump I'll walk the messages at the pacing's speed and start from the message under way. The cursor needs to be told where to begin, so it gains a `PlayFrom` (tick, dump message, rate) and plays a chase prelude first. The `Run` then records `fromSeconds` and `rate`, so that `positionSeconds` can map stream time back to song time. I'll also add `sequenceTempoMap()` so callers can convert position to beats on the song's own tempo map. Scaling the tempo inside the cursor is simpler than rewriting the sequence, and it leaves SysEx pacing unscaled, which the synth needs.

For panic I'll stop as `stop()` does, then send 123 and 121 on all 16 channels to the last destination. The easy way is to play a tiny built-in sequence through the same path. The service thread has to wait long enough for a stopped stream to finish its SysEx first, so the timeout is 2 seconds. The cursor's stop should also release the sustain pedal on channels that left it down, or a seek while a note is held would leave notes hanging.

Edge cases include seek on a paused or stopped player, which only moves the position, and seek to a negative time, which clamps to 0. Rate is bounded to 0.5–2. Tests should pin down the following: the position holds while paused and resumes from the same place, a seek into a dump lands on the start of a message, the position follows the rate, a rate change mid-play continues from the current point, and panic emits 32 controller messages.